The Settings window appears as soon as it is asked for, before its page has loaded or drawn anything. The user sees an empty or wrong-coloured window flash before the settings arrive. It should stay hidden until its page has reported ready and rendered its first view. Until the first frame paints, it should show the page's own background colour. Once it has been shown, asking for it again should bring it forward at once. The program should also leave WebKit unloaded until the Settings window first opens, and its web processes should end when the window closes.

Today the web window fixture always opens the window in SetUp. Its open() is fixed to ui::serve for serving and window::allowed_url for navigation, and each is wrapped to record requests and navigations. The fixture never asks the window to come forward the way the application does, so no test checks when the window becomes visible relative to its page. The close-button test only waits for ready() before it drives the loop and asks the window to close.

The behaviour I want is that being asked to come forward does not mean showing at once. The window should wait for the page to say it is ready and then to render a view. Until the first frame, the web view should carry the page's background colour rather than a default one, so nothing flashes. After the first showing, a later request to come forward should show the window immediately. A hidden but already-shown window should not wait for the page again.

In the fixture, I make open() call bring_forward() right after it gets the web view, because that is what the application does, and the tests should see the same order. I give open() optional serve and allowed parameters that default to ui::serve and window::allowed_url, and the recording wrappers capture whichever functions are passed. I also add a flag so SetUp can skip opening. The other choice is a separate fixture per serving policy, but that would duplicate the spec setup. With the defaults, every existing test keeps its current behaviour. Tests that need a different page or navigation policy can call open() themselves.

The new test pins down the sequence. The toplevel is not visible right after opening. It is still not visible after ready(), because the page has no view yet. After rendering the golden signed-out fixture, it becomes visible within page_limit. The web view's background then reads 0xf7, 0xf7, 0xf5 for red, green and blue. Finally, hiding the toplevel and calling bring_forward() again makes it visible synchronously, with no pumping. A small toplevel() helper keeps these checks readable.

Holding the window back changes the close-button test. If it only waits for ready(), the window is still hidden when the test asks it to close, and the test would no longer exercise a real, shown window. So that test now renders the same fixture and pumps until the toplevel is visible before counting windows and running the loop.

Other parts have to move with this. WebKit moves into a separately loaded web module, so the test driver must tell the Gtk backend where this build's module is through the web_module option, as the program does from beside its executable. The program-level tests cover the rest of the requirement. They check that WebKit is not mapped at rest and that the window's child processes are gone after it closes. They also check that a web module that can't be loaded leaves the settings in the menu with an explanation. The window implementation itself probably needs a look to make sure the hidden-until-rendered state and the background colour are set where the page's messages are handled.